The test helper that launches a program in a separate process, captures its output and waits for its exit code is called TestProcess. The name is misleading: it sounds like a process under test, or a test fixture, rather than a child process that the test starts and controls. Readers of the IPC, named-pipe, UI manager and process-exit tests have to look up what it is. The helper should carry a name that says what it is, and every test that uses it should be updated to that name. The behaviour of the helper and of the tests should not change.

The exit-process tests in this file start helper binaries through TestProcess, found via binPath. The probes are "process-exit-probe" and "standin/uimanager-stuck-end". The tests then call wait, with or without a timeout, plus output and waitForOutput on the result. Other suites use the same helper the same way. The IPC channel tests call started, the named-pipe tests call kill, and the UI manager tests keep it in a std::unique_ptr and pass it by reference. In every case the object is a child process that the test spawns, drives and reaps. So the type should be named ChildProcess, in the same voskmere::test namespace and declared in a header of the same name.

One alternative is to keep TestProcess as an alias, or keep a forwarding header, so old call sites still build. I don't want that. There would be two names for one thing, and the old misleading one would live on. The helper is only used by tests in this project, so the renamed class and the header can be updated together with every user. Each user has the same three touch points: the include, the using-declaration, and the places the type is named.

In this file that means five declarations across the ExitProcess, ExitWhileHeld, ExitLinesThatNeverGetWritten, ServedNamesAtTheEnd and AnEndingServer tests. Their arguments, expected exit codes (7, 0 and 5), timeouts and output checks must stay exactly as they are. Elsewhere it means the UI manager peer's startDisplay, connect, linkDisplay and endWithExit signatures, plus the make_unique call. It also means the channel, IPC client and named-pipe process tests. After the edits I'll still need to grep for any leftover TestProcess mention. That includes the helper's own source, the build file that lists the header and source, and comments. A stale include would fail to build, but a stale comment wouldn't.

Edge cases are minor. In the UI manager tests, startDisplay's continuation line stays aligned to the old column, and ChildProcess is one character longer than TestProcess, so that alignment is now slightly off. It's cosmetic, and a formatter can fix it. The using-declarations keep their existing order. ChildProcess now sorts before TempFolder, but I'm leaving the order alone to keep the edit a pure rename. Since ChildProcess is a fairly generic name, I should also check that nothing else in voskmere::test, or in the headers these tests include, already uses it.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is the existing suite: it has to build with no remaining reference to the old name, and every test that starts a child process has to pass as before. That covers exit codes, the settings-file contents, log flushing, the cleanup of served names and the refusal cases.